When a camera frame carries a codec number other than H.264, H.265 or MJPEG, the recording muxer is opened as if the stream were H.264. The result is a file that claims the wrong codec. An unknown codec should make the camera recording fail instead of being mislabelled.

Today `OpenCameraMuxer` sets `stream.codec` with a ternary chain on `first.codec`. DADED_CODEC_H265 becomes kHevc and DADED_CODEC_MJPEG becomes kMjpeg. Every other value falls through to kH264. A frame header with a codec we don't know therefore produces an H.264-labelled stream of bytes that are not H.264. The decoder side does the same thing: its `CodecOf` switch also defaults to kH264, and that helper is going away in favour of a shared lookup, `kysim::CodecOfFrame`, which returns a `CodecEntry` or null.

I use that same lookup here so that the recording and the decoder agree on which codecs exist. If it returns null, `OpenCameraMuxer` returns false, and this probably ends the recording in `RecordCamera`, though how the caller reacts to a false return still needs a look. Only an unrecognised codec refuses; the three known codec numbers pass their codec through unchanged. A test should open the muxer with an unknown codec byte and expect false, and should check that H.264, H.265 and MJPEG still reach their matching `VideoCodec`.